A simulated device that paces its reports on a slot schedule makes a host that arrives late wait until the next slot boundary, which can be almost a full extra slot. A late host should be answered at once, with the schedule continuing from that moment, and no burst to make up lost time.

Today `next` advances `m_lastDue` by a whole number of slots. When the host is at most one slot past the last due time, that is one slot; when it is further behind, it is the ceiling of `behind` divided by the slot. A host on time still gets n reports in n slots. A host that turns up after a report would already have been due, though, lands on the first boundary after `now`. With the slot at 10 and the last due at 0, a call at 12 is held until 20, so the device makes it wait nearly another slot.

Rounding to boundaries is the wrong model here, so I drop it. The next due time becomes the later of `m_lastDue + m_slot` and `now`. That keeps the guarantee that no report is done sooner than one slot after the one before it. A late host gets `now`, and the slots after it count from there, so there is no catch-up burst. A zero slot still returns `now`. The first call, with `m_lastDue` unset, still gives `now + m_slot`. `setSlot` probably clears `m_lastDue`, since the header says the first report after a change of the slot is done one slot after `now`; that needs a check. The header's description of a late host also has to change to match. Tests should pin three cases: back-to-back calls within a slot take exactly n slots, a call after the due time returns `now` itself, and the call after that is due one slot later.